The kernel's opening comment no longer matches how the search works. It says every move is the minimum of flip gains the threads compute, as if the gains were rebuilt on each step. In fact the block keeps every variable's gain, and a true-literal count per higher-degree term, and updates only the affected variables on each flip. The platform hook description also leaves out the gain-inspection entry point that tests use, and the snapshot passed to it carries a model pointer that it should not. Readers and test writers need accurate documentation and a minimal snapshot.

Right now the file header says a move is "the block-wide minimum of the flip gains its threads compute". That reads as a full recomputation on every step, which hides the cost model. The block actually holds a gains buffer, and per term of degree 3 or more a count of true literals. Both are built once per target and then patched on each flip, only for variables that share a term with the flipped one. So a flip costs that variable's term occurrences, not the whole model. I'm rewriting the header to say this, keeping the existing tie-break wording for pos_min and cyclic_min. I'm also making clear the minimum comes from a block reduction over the kept gains.

The KernelPlatform comment lists only the shared clock and the pause. It should also name inspect_gains, which hands the kept state to tests in the emulation and is a no-op on a device. SearchBlock::inspect calls that hook by name, so it belongs in the description of what each device-layer specialisation must supply.

KeptGains currently carries a pointer to the DeviceDeltaModel alongside words, gains, energy and n. That pointer leaks workspace internals into the inspection interface. A test that wants to check the kept gains can probably recompute them from the words against its own host model, so the snapshot only needs the kept state. I'm dropping the field and the &ws_.model argument in SearchBlock::inspect. Whatever implements inspect_gains for the emulated layer, and any test that reads the snapshot's model field, has to change with it; I still need to go through those. The device specialisation should be untouched if it really ignores the argument. I'm not moving the model into the platform instead, because a test holding its own model is the cleaner check.

I'm also bracing the loop that stores the best words into the result slot, purely for readability; its behaviour is unchanged. A test around this should pin two things. After each move the inspected gains must equal freshly computed flip gains for the current words. The inspected energy must match the energy of those words. This should hold across targets, since the kept state is rebuilt per target. Checks of this kind run several block reductions back to back, so the emulated reduce needs to be sound when consecutive reductions use different value types.